The test sources do not match the project's formatting style. Several statements in the live display tests are wrapped by hand in ways the formatter would not produce. One multi-line boolean condition breaks before the `||` operator. A row in the power-page case table is split at an odd point. A continuation line inside `ASSERT_EVENTUALLY_EQ` is indented too far. Similar drift exists in other test files. The tests should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The live display tests are out of line with the formatter in three places. In the status-page test, the check that `LabelBalans` ends with "234.50" or "234,50" starts its second line with `||`. The formatter wants the operator at the end of the first line, with the second `endsWith` call aligned under the first. In the power-page case table, the "no battery, mains beyond the bar, no temperature" row breaks after the "0%" field. The "\nАккумулятор не подключен" string fits on the first line within the column limit, so it should move up, leaving the voltage text, 165, false and 0 on the continuation. In the touched-key test, the second argument of `ASSERT_EVENTUALLY_EQ` is indented several columns past the opening parenthesis and should align with the first argument.

I could leave these spots and change only the files whose lines are too long. But then every run of the formatter over the tree would keep producing noise. It is better to bring the whole test set in line at once. The same pass covers the other test files: long `EXPECT_TRUE` and `EXPECT_EQ` lines split before the column limit, streamed `<<` messages moved to a continuation line, a chained ternary laid out one branch per line, an immediately-invoked lambda opened across lines, and an array initialiser with its columns aligned.

Nothing here may change meaning. The string literals, including the Cyrillic texts and the "0A1B2C3D4E5F6071" key message, must stay byte-for-byte the same. Each case row must keep the same field order and values. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.